Functions and overrides that return a CErrorTrace* error record can be called with the result silently discarded. A dropped record means a failure nobody sees and a trace that is never freed. The compiler should warn whenever such a result is ignored. This applies across the codebase, including the test helpers in the worker-thread pool tests. Then lost errors show up at build time instead of slipping through.

Across the project, CErrorTrace* is the error channel. init, read, write, post, run, raiseTick and a number of free helpers all return a record, or null on success. Nothing stops a caller from writing a bare call and losing the record. I'm marking every such declaration [[nodiscard]], in headers and in file-local helpers alike. In this test file that means the run overrides on CCountingJob, CGateJob, CSignalThread and the local CReportingThread. The attribute on a base virtual does not carry over to overrides when the call goes through the derived type, so I put it on each override explicitly rather than relying on the base declaration. A wrapper type for the error would enforce more, but it would ripple through every signature. The attribute changes no behaviour.

Once this is in, callers that currently drop results will start warning. The thread and pool code that invokes run presumably consumes the result, but that still needs a look. Any spot that deliberately ignores a record needs an explicit cast to void or a real check. No new test is required. Success is a clean build with warnings treated as errors, and the existing pool tests should keep passing unchanged.